The cleanup dialog's drive selection depends on each front end keeping its own copy of the drive entries, stored in parallel with the combo box items. Both the Win32 window and the Qt window do this, and the view hands whole entries back to the controller. That duplicates state and its bounds checks in every view. Views should hold only the text shown in the drive box and report which position is selected. The controller should own the entries and decide which root a selected position refers to. A missing, negative or out-of-range position should start no scan and leave the dialog ready.

Today `DriveBox::AddDriveEntry` takes a full `DriveEntry`, both text and scan root. The Win32 `CCleanupWnd` pushes each entry into `m_driveEntries` while adding its text to the combo. The Qt `CleanupWindow` does the same with `m_drives`. `CleanupView::SelectedDriveEntry` reads the current combo index, bounds-checks it against that private vector and returns a copy. `CCleanupDlg::OnOK` trusts whatever comes back. So the mapping from combo position to scan root lives in every view, and each view repeats the range check. The test fake mirrors this by storing `DriveEntry` values in `Screen::drives`.

The cleaner split is for the controller to keep what it was given. `OnInitDialog` already receives the drives, so I'll take the vector by value, move it into a member `m_drives`, and fill the box from that. The box then only needs to accept text (`AddDriveText(std::string_view)`), select an index, and report the selected index as `std::optional<int>`. A private `SelectedDrive()` in the controller turns the index into a pointer into `m_drives`. It returns nullptr when the index is absent, negative, or not below the vector's size, and `OnOK` returns early on nullptr just as it did for an empty optional. I considered keeping `SelectedDriveEntry` on the view and only deduplicating its storage. That would still leave the index-to-entry logic in each view, which is the thing I want gone. Returning a pointer instead of a copy is fine because `m_drives` is not touched after init.

Edge cases: Win32 `GetCurSel` returns CB_ERR when nothing is selected, and Qt's `currentIndex` returns -1. Both views should map any negative index to nullopt. The controller still rechecks for a negative value, because the interface type allows one and the fake can hand it anything. An index past the end matters too, in case the box and the controller's list ever disagree. In each of these cases no worker starts, the drive box stays enabled and the state stays Ready.

Elsewhere, the view headers drop `SelectedDriveEntry` and the parallel vectors, and gain `SelectedDriveIndex`. The `FillDriveList` test's `FakeDriveBox` now records only the text, so its expected calls lose the "-> root" part. It also needs a trivial `SelectedDriveIndex`. In this test file the fake's `Screen::drives` becomes a vector of strings, and the expectations compare texts, including `tree.Entry().text` in the tick test. The new include of "platform/drives_linux.h" goes with the non-Windows block that already uses `ListDriveEntries` and the home directory.

The machine-drive test used to peek at `drives.front().scanRoot`, and the screen no longer carries the root. Instead it should press Scan and check that the one worker's path is the home directory, or "/" if there is none. The deferred walk never runs in the fake, so inspecting `workers[0].path` is enough.

The main new test should pin down the index mapping with table cases over three entries whose texts differ from their roots. One root, "/mnt/a [b] x", deliberately differs from its text, so a text-for-root mix-up would show. Selecting 0, 1 and 2 must walk the matching root and enter Scanning. No selection, an index of 3, and -1 must start nothing, keep the drive box enabled and stay Ready. I'll use SCOPED_TRACE per case so a failure names which case broke.